When an identity file import asks again after a wrong password, the retry prompt reads "Das Passwort war falsch." The past tense is awkward German for this situation. The prompt should say the password is wrong, in the present tense, so the message sounds natural to users.

In askIdentityPassword, the dialog runs in password echo mode and builds its label from two parts. When retry is set, it puts a German notice in front of the prompt "Passwort für „%1“:", where %1 is the file's name. That notice is "Das Passwort war falsch." The past tense describes the earlier attempt as finished history. A user who is asked again reads it as a statement about the current state, so "Das Passwort ist falsch." is the usual wording. The fix is to change only that literal. The line break, the name formatting, the "Importieren" and "Abbrechen" button labels and the non-retry path all stay as they are.

I don't see a reason to rework the label building or to add a separate retry dialog. This is only a wording change. The old phrase may also appear in translation files or in UI tests that match the label text, so I still need to search for it and update those copies. A test should check that the retry label begins with the present-tense sentence and that the first prompt has no notice.